The settings-file test suite does not build on Windows. It includes a POSIX-only header and contains a test that depends on a POSIX file-size resource limit. The project is being ported to Windows, so the suite needs to compile and run there too. On POSIX systems it should stay as it is today.

The test file includes sys/resource.h at the top. That header exists only on POSIX. One test, FailedWriteKeepsTheOldFile, forces a write to fail halfway by lowering the file-size limit, which even root cannot get past. It then checks that the old settings file is still whole, that SettingsChanged stays set, and that no stray files are left. A later save without the limit should then write "Output.Volume = 43". Windows has no such resource limit, so both the include and that test block the build. I considered finding a Windows way to make a write fail halfway, but nothing there maps cleanly to this limit. So I will guard the include and wrap the whole test in the same _WIN32 check, with a comment that names the reason. The other tests in this file stay unguarded.

This goes together with the shared test helpers, which also need to build on Windows. Their unistd and wait headers need guards. RunAsOtherUser should return -1 on Windows so callers skip that check. FreshFolder should use generic_string so that paths keep forward slashes. No new test is needed. On POSIX the existing one should still pass unchanged.